The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: the Selection header sits among the session headers, ui/Presses.h comes after ui/Sound.h, and QLabel comes before QKeyEvent. Several statements run past the column limit, and anonymous namespaces open their brace on the same line. I want the tree to match the formatter's output, so that running it changes nothing and later changes stay free of unrelated reformatting noise. Behaviour must stay exactly as it is.

In the result form the include block is mostly sorted, but "install/Selection.h" sits between the session screen headers and the shell headers, "ui/Presses.h" follows "ui/Sound.h", and <QLabel> comes before <QKeyEvent>. Two statements also run long. One is the setPlainWindowTitle call in FormShow that builds the title from the test code, the title and the " - 採点結果" suffix. The other is the assignment of data.userName in Button8Click, which reads the Name setting and converts it with cp932::fromUnicode. None of this is a bug. It is formatting drift, and it means every run of the formatter touches these files.

I will apply the formatter's rules instead of hand-tuning each case. I move each include to its sorted slot within its existing group and leave the grouping itself alone. Where a call overflows, the arguments wrap to align under the opening parenthesis. Where the whole right-hand side is too long, the break goes after the "=". The sync form and the bench and test sources have the same problems: misplaced includes, long WriteSetting calls and `namespace {` on one line. They get the same treatment, along with trailing comments realigned and stream-style test rows rewrapped. I only reflow the long string literals and do not edit them, because their text is the expected data.

The one risk is include order. A header that quietly relied on an earlier include could stop compiling once moved, so the build has to confirm that each moved header stands on its own. No test needs to pin anything new, because behaviour does not change. The existing form and study tests should still pass unchanged, and a check that running the formatter leaves these files unchanged is the real guard.